When the file of enrolled faces can't be written, enrolment still reports success. The new face then lives only in memory: it unlocks until the next start and then disappears, though the user was told it was enrolled. If the existing file is damaged, an enrolment would overwrite it and lose the faces it still holds, which could be repaired by hand. A save that fails should fail the enrolment with a clear message, and the face should not be kept.

Right now `AuthEngine::enroll` adds the profile to the store, calls `FaceStore::save()`, and sends `finished` no matter what happens. `save()` returns void and only logs "Profile save error". The current enrollment test even pins this down. With an unwritable folder it expects `finished` for "Ada" and one profile left in memory. I'll make `save()` return bool and have the store remember whether `load()` found a file that exists but couldn't be read. While the file is in that state, `save()` refuses any non-empty list and logs a refusal, so the damaged file stays on disk. An empty list is the deliberate "remove every face" case, so it is allowed to replace the file and clear the flag. On failure, enroll reloads the store so that memory matches the file again, sends a failure with a fixed message, and tears down the session. I chose reloading over erasing the single added entry because it restores whatever the file really holds.

The enrollment test should expect exactly `E::failed(saveFailedMessage)` as the last event and an empty profile list. The first store log line should start with "Profile save". I'm not pinning the rest of that line, because the write error and the refusal word it differently. The store lifecycle tests need updates too. After loading a corrupt file, saving faces must fail and leave the file unchanged. Saving an empty list must succeed and clear `damaged()`. The existing save-failure test should check the false return value. The CLI `list` command should also report the damaged file instead of printing "No face is enrolled."